The PDF report tests build their own copy of the sodium phosphate buffer recipe field by field: pH, buffer and component names, concentration, ionic strength, reagents, salt, preparation temperature, capacity, pH changes and date. Other tests probably need the same recipe, and duplicated fixtures drift apart. The report tests should use one shared phosphate recipe. They should still add the sloping temperature series and capacity curve they need so that both plots have something to draw.

Today the test-local phosphateRecipe() fills a RecipeContent by hand with every value: pH 7.2, the NaH_2PO_4/Na_2HPO_4 reagents, sodium chloride as the salt, 25 mM, ionic strength 0.05432, capacity 0.0123, six pH changes and a fixed date. It then appends a temperature series of 101 points falling from 7.3 and a Gaussian-shaped capacity curve of 281 points. Most of that is generic phosphate data rather than anything specific to the PDF tests. I want it to come from a shared test-support helper, testing::phosphateRecipe() in support/phosphate_recipe.h, so the report view and PDF tests all describe the same buffer. I will have to confirm that the helper holds exactly these values, or the expected output will shift.

The local function stays, because these tests need plotted data that the shared recipe may not provide in the right shape. It starts from the shared recipe and clears temperatureSeries before pushing the sloping points. This matters because the shared helper may already fill that series, and appending would double it. I leave capacityCurve as it is, on the assumption that the shared recipe leaves it empty. That still needs a look, and if the shared recipe fills it, I should clear it the same way. The existing page-count and content assertions should pass unchanged. They confirm that the shared values match what this file used before.